Nothing records whether the user has made merge decisions since the result was last written or the files were last compared. So nothing can warn before unsaved choices are lost. Binary pairs also get line-oriented treatment they should not. Extending a choice can place two binary files one after the other in the result, and a binary file can be split as if it had lines. Decision-making actions should mark work as unsaved, and binary pairs should be kept whole.

The decision handlers in this file (ChooseSide, SelectFrom, SelectAll, UnselectAll) only check compared(model), and for ChooseSide the segment bounds, before they change choices. None of them records that the result has drifted from what was saved. MergeModel is getting a decisionsUnsaved field. ReleaseLists clears it, and the save paths clear it after a successful write. Each of these handlers sets it once it is past its early return. An out-of-range index or an uncompared model changes nothing, so those cases should leave the flag alone. Setting it once at entry is simpler than tracking whether any individual range actually changed.

For binary files, ChooseSide's extend option would place the other side's text next to this one. With either side binary that would concatenate two binaries, so I force extend off whenever side(1) or side(2) is binary instead of rejecting the call. The plain choice still works. SplitAt has no meaningful line to split at in a binary file, so it returns false for a binary pair, the same as for an uncompared model. Tests should check that each handler sets the flag, that an out-of-range ChooseSide does not, and that ReleaseLists clears it. They should also check that extend on a binary pair behaves like a plain choice and that SplitAt returns false for a binary pair.